A plug-in that crashes the program keeps crashing it on every later start. The host should notice when the last run ended while plug-ins were still unproven and leave the faulty one out. Plug-ins that have run for a while without trouble should count as good, so that one bad start does not cost the user their working plug-ins.

Today the plug-in view's Load hook calls host.Load on the Data/Plugin folder and then builds the combo entries and icons for each loaded plug-in. The host now keeps marks in its record for every loaded plug-in, and those marks stay until Confirm. If nothing ever calls Confirm during a normal session, every plug-in still looks suspect at the next start. Unload does call Confirm first, but a crash ends the run before that. So the running window has to say when a session has gone well, and that moment has to come well before shutdown.

My plan is to schedule a single-shot QTimer right after host.Load, set to TPluginHost::kConfirmAfterMs, with the view as context. If the view is destroyed first, the timer is dropped and Confirm never runs against a dead host. I prefer this to confirming at once, because a plug-in that faults a few seconds after loading would then be cleared too early. The header describes the delay as time after the window shows, but the timer starts in the Load hook. That is probably close enough, but I should check the order in which the hooks run. A test should show that the marks survive when Confirm has not run and are cleared once it has.